While debugging, the program's console and a DOS program's screen open as separate floating tool windows. They sit under the workbench when the screen has room, and otherwise low over the editors, with sizes fixed when they first open. They don't live with the editor and the CPU window, and they can hide the source being stepped. A maximised workbench also gets resized when the CPU window wants room.

Wanted: these windows open inside the workbench's window area, laid out sensibly beside the source editor and the CPU window. Places the user chooses should be remembered, and a maximised workbench should be left alone.

Today `OpenConsole` and `OpenDosScreen` make their widgets children of the workbench window with `Qt::Tool`, so they are top-level windows. `PlaceProgramWindow` puts them under the workbench frame if there is room, or low on the editors' side if not. It also sizes them: the console at up to 560 by 180, and the DOS screen through `FitInto` with `DosScreenLeast` as the cut-off. `ShownCpuWindow` positions the CPU window separately at the right edge of the MDI area, sized as `OpeningSize` bounded by the room `RoomFor` finds for `OpeningSize` plus `EditorRoom`. `RoomFor` grows the workbench and then re-places the floating window. Each window is therefore placed by its own ad-hoc rule, and none of them knows about the others.

The real problem is that no single piece of code owns the debug layout. I want one `TDebugLayout`, built over the window area, that is told what takes part:
- `Begin` receives the source editor.
- `SetProgram` receives the console or DOS screen subwindow, with its kind.
- `SetCpu` receives the CPU window.
- `ShowEditor` receives the editor each time a line is shown.
- `End` marks the end of the session.

`Arrange` does the placing. In `StartSession` it is called with `RoomFor(layout_->Wanted())`, so the workbench grows once for the whole set. When the CPU window appears later, it is called without arguments. The per-kind settings keys let the layout remember where the user left each kind of window. Keeping `PlaceProgramWindow` and patching it would only pile up special cases, and a tool window cannot be tiled against MDI subwindows anyway.

For putting a widget in the area I add `ShowInArea`. It reuses the existing `QMdiSubWindow` if the widget's parent already is one, so a second session doesn't wrap the widget twice. Otherwise it calls `addSubWindow`, sets `WA_DeleteOnClose`, and deletes the subwindow when the widget is destroyed. That matters because the code still does `delete console_` and `delete screen_` when the title changes or the session is not DOS, and an empty frame must not be left behind.

`RoomFor` must now leave a maximised or full-screen workbench as it is and return the current area. Its call to `PlaceProgramWindow` goes away. The editor passed to `Begin` may be null if the source isn't open, so the layout has to cope with that. The CPU window is created lazily, after `Arrange` has already run once, which is why `ShownCpuWindow` arranges again. The comment about keeping the stepped editor active now rests on the layout, since I'm dropping the explicit `setActiveSubWindow` restore here.

Other files follow from this:
- The console's `PlaceOnce` must skip placement when the console is not a top-level window.
- `ShowNormally` must act on the parent subwindow.
- `TDosScreen` can no longer be fitted once. It has to scale its 80×25 cells on every resize and centre them, so `FitInto` and `DosScreenLeast` go.
- `TCpuWindow` gains `WorkingHeight` and `PlaceKeepingWork`, so the layout can resize it without squashing the code/registers half.
- The header gains `ShowInArea` and the `layout_` member.

Tests should pin down several things:
- The console and DOS screen end up as subwindows of the window area, not as top-level windows.
- Starting a second session does not create a second frame.
- Deleting the widget removes its subwindow.
- A maximised workbench keeps its size.
- The DOS screen's ink spreads to fill a larger widget while keeping two-to-one cells; the bounding-box helper in the screen test can check this.
- A place the user chose is honoured on the next session.